In the editor's main window, the File menu's 印刷 (Print) item and the Text submenu's フォント (Font), フォントカラー (Font colour) and 背景カラー (Background colour) items are disabled and do nothing. Users cannot print their source or change the editor's font and colours. Print should print the text on the printer chosen in the print dialog. The three Text items should open their dialogs and apply the choice to the text box. Tests must be able to run this without a real printer.

Form1 keeps a std::unique_ptr<DialogBackend> for its own dialogs, and Form1Options lets tests inject dialogs, a message box, a program starter and a registry, but it has no printer. Printing needs a surface to draw on. When no printer is injected, that surface is whatever QPrinter the Qt print dialog configured. Only the concrete QtDialogBackend exposes that QPrinter, so I'll type m_ownDialogs as std::unique_ptr<QtDialogBackend>. Its printer() should create the QPrinter lazily, rather than return null until the dialog has run. I'll add a PrinterSurface* option, following the owned-plus-pointer pattern used for the message box and the starter: m_ownPrinter and m_printer. When the option is null, a QtPrinterSurface is built over a lambda that returns the dialog backend's printer, and over the editor's tab columns.

The edge case is an injected dialog backend. Then m_ownDialogs is null and the printer lambda has to return nullptr. That is probably what the surface should treat as "no device", but it still needs a check. fprin_Click just forwards to printdoc with the dialog, text box and printer. The header needs forward declarations for PrinterSurface and QtDialogBackend. The Qt font dialog must not silently rewrite family, style or size that the user left untouched. Tests should inject a fake printer and assert that the four menu items are now enabled.